The fuzz target that reads value texts into a table keeps its own private list of numeric types, its own little-endian raw-value reader, and its own check that a raw value lies within a parameter's limits. Other fuzz targets that take texts into a table need the same pieces. Copying them into each target would let the copies drift apart. These pieces should be shared by every such target from one place.

Right now the value-reading fuzz target defines three things in its anonymous namespace. kTypes lists the nine numeric types it picks from by data[0]. Take32 reads four bytes little-endian into an int32_t. WithinLimits converts the raw value and the entry's minimum and maximum through NumberOfRaw and checks lo <= v <= hi. It returns false if any conversion fails. None of this depends on that one target. The shared header already serves these targets through DefineParameter, so I'm moving the three pieces there, into the parabasefuzz namespace. The type list becomes kValueTypes so the name says what it is for.

The header needs para_types.h for the kType constants and NumberOfRaw. It already includes cstring for memcpy. The functions become inline and the array becomes inline constexpr, so several translation units can include the header without clashing. I'm also rewriting the header's opening comment, since it now describes more than one parameter helper. The existing target switches to the qualified names: kValueTypes indexed by data[0] modulo its size, Take32 for minimum and maximum, and WithinLimits in the Require. Scaled stays local because only that target uses it. Behaviour shouldn't change. The existing corpus should still run clean, which confirms the type order and byte reading are unchanged.